The data module and its members still carry opaque designer-style names such as TDM, SQLConnection1, Saldos, Contas, FP and FormasPG, and the panel widgets are named like DBGrid3 and DBEdit4. These names say nothing about what each thing holds, which makes the code and its tests hard to read. They should get descriptive English names.

The startup-fault test builds a `data::TDM` and checks `SQLConnection1`. With a folder standing where CaminhoGDS.txt should be, it expects the vendor library to stay gds32.dll, the Database parameter to be the suite's own path, and the connection to stay closed. Once the module becomes `data::DataModule` and the connection becomes `connection`, this test no longer compiles. I only want to rename the type and its members here; the assertions and the fixture stay as they are. Keeping an alias for the old names would spare the call sites, but it would leave two vocabularies in the code, so I am renaming everything at once.

Other suites need the same pass. The balances and accounts panel tests use `Saldos` and `Contas` (now `balances` and `accounts`) and the grid and edit widgets, and the dataset test uses `FP` and `FormasPG`, which become `paymentMethods` and `paymentConditions`. Column names in SQL, such as TIPOCONTA and CODIGOFP, stay as they are because they are database identifiers. The tests should still pin down the same behaviour under the new names, with no change in meaning.